The templates and example projects shipped with the installation carry English text values, such as substrate names and the description of the user's own cost. A user working in another language sees these names untranslated, because the program has no way to tell which stored names came from the installation and which the user typed. The generator of the installation data should record the names the shipped projects contain, so the program can show those names in the user's language. File names a project records, such as the template, subsidy and price file names, are not texts and must stay as they are.

The generator builds each template project and each example project from its sources. Every value goes through setFromSource, which sets the value from its text and, for floats, works around the data model's tolerance. None of this keeps track of which strings ended up in the projects. So whatever needs a list of shipped names would have to reopen every saved project and walk it. A separate reader would also have to know which values are texts.

The cheapest place to collect the names is setFromSource itself, because every shipped value already passes through it. I use a file-scope pointer, gShippedNames, that points to a list only while the projects are being built. isShippedText decides what counts. It takes string values except valTemplate, valSubsidyFileName, valPriceFileName and valPriceFileDate, which are the names and date of files and not texts. I record value->getAsString() after the value is set, not the raw source text, so the list holds exactly what the project stores. A global is unattractive, but threading a collector through buildProject and everything under it would touch far more code. In buildInstallationData a small guard object clears the pointer on any exit. That includes a throw partway through, so no dangling pointer survives into later calls.

The example loop used to return early when there were no examples. That early return would now skip writing the names file. So I only create the examples directory when there are examples, and let control fall through. After the loop I write the file, but only if there are templates or examples. An installation source without either produces no file, and the reader already treats a missing file as "show names as stored". The text comes from shippedNamesFileText, which drops empty strings and duplicates and sorts, so the output is stable from build to build. I write through QSaveFile and commit, so a failed write never leaves a half-written file. Any failure throws TBaseDataError with the native path and the error string, like the other write errors in this generator. I clear gShippedNames explicitly before writing, as well as leaving it to the guard.

Other places need to change as well. The display links should show strings and references through the translated name. For a reference, only the stored name part should be translated, not a suffix such as a substrate's type. The language-file coverage test should load the shipped names the way start-up does, so translators have entries for them.

A test should open each shipped template and check three things. Every substrate name in both the manure list and the co-substrate list is in the file. The own-cost description is in the file whenever it is non-empty. The template, subsidy and price file names are not in the file.